A long 3DS-to-model conversion cannot be stopped partway. Once started, it runs through every mesh and the final model assembly even if the caller no longer wants the result. The caller needs a way to abandon it promptly, with no output left behind.

Right now Convert walks scene.meshobjlist one mesh at a time and appends vertices and faces, optionally freeing each mesh as it goes. It then calls model.AddQueuedPolygons and finishes the model, either by smoothing groups or the other way. Nothing checks a caller-provided flag at any point, so a large scene always runs to the end. ConvertOptions will carry an optional atomic cancel pointer. I'll check it with StopIfCancelled at the top of every mesh iteration, before AddQueuedPolygons, and before the finishing step, because those are the expensive stages. The check throws Cancelled, which unwinds through the normal error path, so no call sites need a return value threaded through them.

A null pointer has to mean "never cancel", and StopIfCancelled already handles that. A test should set the flag before the call and expect Cancelled, and should also check that an unset or null flag still converts normally.